Several test files each carry their own private copy of the same two helpers. One builds start options that point a process's TEMP and TMP at a given folder. The other finds the system's temporary folder, the Windows folder's "Temp". The copies are identical and have already drifted in small ways, such as comments and narrow versus wide environment strings. The tests should all use one shared definition, so a fix or change to how the temporary folder is redirected lands everywhere at once. The tests should behave exactly as they do today.

Right now the no-short-name test file defines WithTemp and SystemTemp in its anonymous namespace. WithTemp fills a bench::StartOptions with wideEnv entries for TEMP and TMP. SystemTemp calls GetSystemWindowsDirectoryA and joins "Temp" onto the result. The package test file has the same two functions, with comments, and the cp932 test file has the same WithTemp. A fourth file has its own WithTemp that takes a narrow string plus a suspended flag and sets env rather than wideEnv. None of these copies depends on anything local to its file, so they can live in the shared whole helpers beside WaitGone and SplitCommandLine.

The plan is to declare whole::WithTemp(const std::wstring&) and whole::SystemTemp() in the helper header and define them once in the helper source. The declarations get the comments the package file already had, plus a note that the folder name may be one the system code page cannot spell. In the source, Join has to be written as bench::Join, since the `using bench::Join` in the test files doesn't reach there. Then I delete the local copies and point every call site at whole::.

I'm not deleting the fourth file's narrow WithTemp, because it adds the suspended option and its callers pass narrow paths. Instead it will start from whole::WithTemp(bench::Wide(temp)) and then set suspended. That moves it from env to wideEnv. For the ASCII or code-page paths it gets, this should probably give the same environment, but it's worth a quick look at how StartOptions merges env and wideEnv to confirm nothing relied on the narrow form. Keeping a two-argument local overload there is fine. It sits in that file's anonymous namespace and does not clash with the whole:: one.

There is no new behaviour, so no new test is needed. The existing tests are the check. NoShortName.PackageUninstallerAndSetup, the Package tests for user folders the code page cannot spell and for a missing user temp folder, and PackageCp932.KoreanUserFolders must still find the unpack folder gone from the redirected temp, see the system temp unchanged, and put the clean-up copy where they do today. A clean build also confirms that no unqualified WithTemp or SystemTemp call is left in these files.